The comment above the EveryCombinationOfSwitchesAndStepSizes test is wrapped at a narrow width that doesn't match the wider line length the rest of the file uses, for example in the rows table. It should be re-wrapped to the file's width so the style stays consistent, with the wording unchanged.

The comment before the Selection test EveryCombinationOfSwitchesAndStepSizes runs over three short lines. It explains that each row carries four flags (different, rising, falling, constant step), that every combination of -a, -d and -s selects exactly when one of its tests holds, that none set selects when the bytes differ, and that -s:n follows. The code right below it, such as the rows initializer that puts four tuples on one line, already uses much longer lines. So the narrow wrap is probably left over from an older column limit, or was done by hand.

I'll keep every word and only re-wrap the comment into two lines at the wider width. Nothing else changes and no behavior changes, so no new test is needed. I should check that both lines stay within the project's formatter limit and that the text is word for word the same.